Parsing very long decimals or extreme exponents is much slower than it should be. A literal with thousands of digits and an exponent near -10,000 builds a denominator of tens of thousands of digits, and reducing it to lowest terms costs far more than the parse itself. Describing such values, for example by counting agreeing decimals or rounding to significant digits, is also slow. I want these inputs to parse and describe quickly while giving exactly the same reduced fractions as now. The tests should be strong enough to catch any value that comes out unreduced or wrong.

Today the parser builds digits over 10^f, multiplies in 10^n − 1 for a repeating group, and scales by 10^e on one side or the other. Then MakeFraction runs a single gcd over a numerator and denominator that can each have tens of thousands of digits. That gcd is where the time goes. The denominator's factors are known ahead of time, though: they are only powers of 2 and 5, plus the nines of the group. So I plan to reduce in parts. The shift cancels the numerator's twos. The fives are divided out a word at a time, 5^27 per step, then one at a time. The group's nines are reduced by their gcd with the group alone, since the numerator is congruent to the group modulo 10^n − 1. I'm also adding a Gcd that takes %= steps while the sizes differ by more than a word before handing off to the library gcd, and MakeFraction will use it.

This file has to prove that nothing changed in value. The existing table of accepted texts uses const char* for the text. I'll make it std::string so a case like "1" followed by thirty zeros and "e-40" can be built inline. Then I'll add cases aimed at each cancellation path. "500e-3" and "0.0625" test the small twos and fives. "3125e-5" tests fives one at a time. 7450580596923828125e-27 is exactly 5^27 against 10^27, so it tests the word-sized step at its boundary. 37252902984619140625e-28 is 5^28, one past a word. For groups I'll use "2.(142857)" = 15/7, where the group shares a large factor with 999999, and "0.(9)e-3", where the whole value collapses. Inputs like "0e-10000", "0.(0)" and "0.5(0)" test the n == 0 early return and a group that is all zeros. The group cases with exponents test that the shift combines the decimal count and the exponent correctly.

For large values I can't write the expected fractions by hand. Instead I'll build p and q the plain way, with the full powers of ten and nines, and reduce them with the library's own gcd. Then I'll compare against the parser's reduction by parts. One trap is that constructing Integer from a string with leading zeros reads it as octal, so the reference strips them first. The cases cover sixty 5s over 10^80, a value with three hundred leading decimal zeros at e-10000, fifty 3s as a group, ninety-nine 9s, and two thousand 1s times 10^10000. Together they probe the edge where the word loop stops on a nonzero remainder.

The new Gcd gets its own table. It covers zero with zero, a zero with a negative, mixed signs, and operands that differ by thousands of bits in both orders. It also includes a shared factor of 2^64 and a case where the gcd is itself huge, so that both the %= loop and the final library call are exercised. The comparison goes through == with an index message, because there is probably no printer for Integer.

The describe side now computes the power of ten once and steps it by factors of ten. That is why AgreeingDecimals needs pins around 18-digit chunks. I'll add differences at the 18th and 19th decimal, a difference at the 27th against 0.(3), and 1e-9198 against zero. The last one tests the negative-exponent path of the stepped power. I'll also check that −1/3 against 1/3 gives no value.

The new PowerOfTen, 5^n shifted by n, needs no separate test. Every case above runs through it, in the reference values and in the parser alike.